When output names come from one of the preset naming schemes, the namer still gets each source picture's reader details, even though those presets use only the file name. Only a custom pattern needs the picture's details. Preset naming should not depend on reading each source's details.

In ResolveOutputNames, each source file gets a destination folder, and then `Params(int(I))` is called whenever a `Params` callback exists. The resulting ReaderParams pointer goes to `Namer.Next`. The namer's use of it probably depends on the naming mode. Only a custom pattern, `rpCustom` in `Job.PreNameIdx`, can refer to the picture's properties. The preset choices build the name from the source file name alone, so looking up params for them is wasted work. It also drags a file-reading dependency into a step that should not have one, for example when a source is damaged or missing.

I'll gate the call on `Job.PreNameIdx == rpCustom` and pass nullptr otherwise. This relies on `Namer.Next` already accepting a null pointer, which the existing null-callback path suggests it does. The alternative is to make every `Params` implementation lazy. That spreads the logic around, whereas the namer's requirement is decided here. A test should check that preset naming never invokes the callback and that custom patterns still receive per-file params.